The number of downloads that run together is fixed in the code: list items run two at a time, and nobody can change that or set a speed limit. Users want both as settings in the page. They should be saved in the same config file as the download folder, restored at every start, and take effect on the running engine as soon as they are changed, with no restart needed.

Right now runProgram copies engineDir and runDir from the app's own globals into the engine's engineFolder and runFolder. It opens history() on history.json and builds the routes from only loadCfg and saveCfg. It gives the watchdog the free function activeJobs. Job limits seem to live in engine constants such as listItemsAtOnce. The jobs are moving into a JobRegistry that has setAtOnce and setSpeedLimit, so the startup code has to drive that instead. It should open jobRegistry() on the same history.json path, so existing records keep their file. initDirs now sets engineFolder and runFolder itself, which means the two copy lines and the history include go. The watchdog gets a lambda that asks jobRegistry().anyActive().

I'll add a small applySettings helper that pushes Settings onto the registry. It runs once after loadSettings at startup, and again from the save callback handed to buildRoutes, after saveSettings. That way a change from the page takes effect at once and is also saved. I'm keeping the settings in config.json next to the folder, not in a second file. A mutex then has to serialise saveCfg and saveSettings, because each one rewrites the whole file and must keep the other's part. An old or broken config should fall back to the defaults. Tests should check that raising atOnce lets a waiting job start straight away, that a cancelled waiting job ends at once, and that a single download shares the queue with list items.